There is currently no way to give a supervisor-locked store a new unlock password without first lifting the lock. The migrator should let an administrator replace that password from a terminal, with the store staying locked the whole time.

The migrator module offers `install` and `upgrade`. Each opens the store and reports through an `Outcome` that carries `ok`, `changed`, a Russian `message` and, for upgrades, a `backup` path. Nothing in it touches the supervisor's lock. I am adding a `relock(location, password)` alongside them that reuses the same `Outcome` shape.

The function opens the store with `Store::open` and passes any open error straight through. It builds the lock with `restricted::MakeLock`, which can come back empty, so that case needs its own message. It then hands `FormatLockText` of that lock to `restricted::Relock`. I am leaving the lock format and the replacement itself to the restricted-mode module rather than writing rows here. That keeps the replacement to one statement, so the lock is never lifted, and it keeps the format in one place. Whether `Relock` already refuses an unlocked store still needs a look, because the header promises that failure.

The terminal side asks for the password twice without echo and compares the entries. It runs under `QCoreApplication` so no display is needed.

Tests should pin down three things:
- a locked store ends up locked with a different lock text,
- an unlocked store gives an error and stays unchanged,
- a store that cannot be opened reports the open error.